Typing a value into a knob that has no display texts covers the whole knob with a large text box. The knob's face and scale disappear while the number is being entered. The editor should be a small box centred over the middle of the control, so the knob stays visible during entry.

Right now Canvas::PromptValue hands control.GetRect() to BeginTextEdit, so the QLineEdit takes up the entire control. Its font size is 0.7 of the control's height, clamped between 14 and 28. I want to build a box centred on the control's midpoint instead. Its width and height are the control's own, capped at kPromptWidth and kPromptHeight, and the font size comes from that capped height. Shrinking the rect has a side effect. TextEntryControl::Reposition currently sizes the editor exactly to the rect, so a short box could clip descenders. It needs a minimum height of one font line plus a little padding, centred vertically on the rect.

The test in PromptFixture should check three things: the editor geometry is under 60 pixels high, its centre falls inside the knob's area, and typing "42" still commits. The height limit in the test is looser than the cap, which leaves room for the line-height floor. EditableText gets a separate check that the editor is at least one font line high.